The benchmark measures submissions, watchers and live games against a running hall, but it never checks what happens when the hall dies in the middle of live games and comes back. We want a measurement of how long live games stall after a crash and a restart on the same port. It should report how many games still end live and how long each game waits before its next batch is taken.

Right now the harness's Hall picks a fresh FreePort every time Start runs, and Stop always sends SIGTERM before it waits. A takeover measurement needs two things the class cannot do yet. It needs a hard crash rather than a clean shutdown, and it needs the new process to come back on the same port so the clients' retries reach it. I'll give Start a samePort flag that keeps port_ when it is set, and give Stop a signal argument that defaults to SIGTERM, so every existing caller behaves as before. The measurement itself lives beside MeasureLiveGames and takes kill and start as callbacks rather than the Hall, so that side stays free of Hall.

In MeasureDatabase I'll run it after MeasureLiveGames, passing lambdas for Stop(SIGKILL) and Start(true). The hall.Stop() that follows still cleans up the restarted process. Two edge cases matter. First, the restart can fail, and the report should say so instead of hanging. Second, some other process could grab the port between the kill and the restart, which probably shows up as a failed start. A run should confirm that the games' retries land on the restarted hall and that their next batches get timed.